When a CSV import maps a column to the year field and a cell holds a plain ISO date such as "2001-05-01", the year is not taken from it. The value goes to number parsing instead, even though "2001/05/01" and "2012-05-01T00:00:00+00:00" do yield the year. Every date form that the date field accepts should give its year in the year field, so exports from other tools import cleanly.

isoDay normalises "YYYY/MM/DD", "YYYY-MM-DD" and either form followed by a 'T' or space and more text to "YYYY-MM-DD". Anything else comes back unchanged. In csvFieldValue, the WholeNumber case for field 3 uses the check day != v to mean "this was a date". That breaks when the input is already in canonical form, because the normalised result equals the input. So "2001-05-01" is taken as not a date and goes on to plainAmount, which is probably the wrong place for it. The function's return value mixes "converted" with "not a date", and that is the cause.

I'll have isoDay return std::optional<QString> and give nullopt for every rejection: too short, a wrong or mismatched separator, a non-digit at a digit position, or an 11th character that is neither 'T' nor space. The year branch then takes day->left(4) whenever a value exists. The Date case keeps its present behaviour through value_or(v), so non-dates still pass through as they are. That is cleaner than adding a special-case comparison, and any other caller of isoDay needs a look to adapt. Tests should cover a year cell of exactly "2001-05-01" importing as 2001, alongside the slash and timestamp forms, and a non-date like "2001" still parsing as a number. The shared TargetHost helper now in its own header probably serves such import tests.